The crash-loop test kills the real server at random moments while devices upload orders, invoices and receipts. It never kills the server while it is starting up, and it never checks that sending an already-posted upload again gets the same answer the device first got. It should cover both, so that recovery during startup and idempotent replay are exercised and counted as failures.

Right now the header comment describes the crash loop as SIGKILL at random moments during uploads, with each device retrying until it gets a posted answer. Afterwards it checks that every answered document is present exactly once and whole, that every upload is recorded as posted, and that series and stock balances agree with the documents. Two gaps remain. The server is only killed once it is running, so a kill partway through startup recovery is never exercised. And a device that sends an upload again after it was answered is never checked to get the same answer. I want one restart in four to be killed again while it starts. After the run, each upload should be sent once more and its answer compared with the one the device recorded.

I'd rather count mismatched replays in the existing perdidos_o_parciales counter of ResultadoMuertes than add a new field. Zero is already the goal for that counter, and callers probably assert on it alone. So the comments on the file and on that field need to name replays answered otherwise. The code that records each device's answers and performs the replay pass lives elsewhere and still has to be written. A test should pin down that a replay answered differently, or a startup kill that loses data, makes the counter non-zero.